When a merge fails, the front ends only get the text the log shows after "Error: ". Often that text is a blank placeholder because the real line was logged earlier, or it is a generic "Can't write outputfile (disk full?)". A front end cannot tell which file failed (first song, second song or output), what that file is called, or what the system's reason was, unless it parses log text. Every fatal error in the merge should report which file it concerns by role, the file's name, the errno and a reason. The log should read as it does today.

The merge code already tracks the file being read in `ms.file_in_hand`. It assigns this by hand at each step: `songs[i]` before `read_buzz_song` and `songs[0]` again afterwards, `first` while the first song is read, `output` while sections are written, `first` again for `wave_tools_check`, and cleared at the end. The abort paths ignore it. They call `job_abort` with a bare string: " " when the open of an input failed and the real line was logged just before, and "Can't open outputfile" or "Can't write outputfile (disk full?)" when the output failed. The missing-folder case is the odd one. It clears `file_in_hand` and goes through `refuse`. The errno behind any of these is lost.

The new `Failure` value gives every abort what is needed: a `FailedFile` role, the file name, errno, a reason, and the log text. I want each abort site in this file to build one. For system failures that means `file_failure(role, name, errno, text)`. For a name that exists or is not a regular file, when replacing was not asked for, it means `write_refused`, the same helper the es-9.dat and WAV rip paths move to. The log text stays exactly as it is now: " " still means "already logged", and the disk-full wording is kept.

errno needs care. I set `errno = 0` before each `open_file`, before `out.create`, before `stream_seek`/`fwrite` in `write_header`, and before `flush_ok`. That way a stale value cannot be blamed. On the open and create failures I copy errno into a local before the `log_print` that follows, because logging may itself touch errno. For the missing output folder, I build the `Failure` directly with `ENOENT`, the folder as the file, "no such folder" as the reason, and the same "<folder>: no such folder" text that `refuse` produced. `write_header` has no output parameter, so it names the file through `m.state.songs[0]`. That probably holds the output name, since `songs[1]` is the first song, but I should check. Some open may fail with no system cause and leave errno at 0. I still need to look at what `file_failure` does with 0, which the struct documents as a problem of the file's content.

I don't want to keep the hand-written set-and-restore pairs. If a read throws midway, they leave `file_in_hand` wrong, and the restore values are easy to get wrong. I'll use a scoped helper instead, `about_song(m, i, fn)`, which names song i for the duration of fn and restores what was there before, presumably also when fn unwinds. Wrapping the whole section loop in `about_song(m, 0, …)` says that anything failing there concerns the output. The per-section `about_song(m, i, …)` inside `write_section` then nests cleanly and returns to the output afterwards, which matches the old restore to `songs[0]`. The machine-list path, both input reads with their `check_machines`, `machine_tools_start` and `wave_tools_check` get the same treatment. That means the assignments of `output` before `out.create`, and the final clear, can go.

Other files change with this. The header declares `FailedFile`, `Failure` and the new `job_abort`. Probably `failure_of_text` keeps printf-style aborts working. The es-9.dat and WAV writers switch to `write_refused`, and the converter scratch reservation reports the output with errno, using `EEXIST` when every scratch name was taken. The front ends still have to be changed to read these fields. The console's single failure line depends on `window_shows_failure`.

Tests should check the fields as well as the text. A missing first song should give `first_song`, its name, `ENOENT` and a text of " ". A missing second song should give `second_song`. An output in a nonexistent folder should give `output`, the folder, `ENOENT` and "no such folder". An existing output without -y should give `output` with the "exists; -y (--force) replaces it" reason. In every case the log lines should stay unchanged. A failure while reading a song's section should be attributed to that song, and one from the writing around it to the output.